File-scope constants across the widget sources are spelled inconsistently. Some use a leading lowercase "k" prefix, like the window class name in the widget test host, and that style differs from the upper-case convention wanted for constants. Bring the test host's class-name constant into line with the rest of the widget code so the naming is uniform. This should make reading and searching easier, with no change in behaviour.

The test host keeps its window class name in an anonymous-namespace constant, kHostClass, holding L"GwWidgetTestHost". The TestHost constructor uses it in three places. It checks with GetClassInfoExW whether the class is already registered, sets it as lpszClassName before RegisterClassExW, and passes it to CreateWindowExW. The same cleanup is going through the tip window, splitter and dock toolbar sources, where kTipClass, kSplitterClass, kDockBarClass and similar names become upper-case names with underscores. The test host should match, so I rename kHostClass to HOST_CLASS.

This is purely a rename. The string value stays the same, so class registration and window creation behave as before. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, and renaming every use inside this file is enough. I could leave the test code alone since it isn't shipped, but a stray k-prefixed name would undercut the point of the convention. No new test is needed. The existing widget tests just have to build and still create the host window, which confirms all three uses were updated together.